The reel-window tests press the info-window buttons by calling the window's click handlers directly, such as Cmkaisetu_Click and Cmsousa_Click. They should instead press the named button the way a user would, so the tests still hold if those handlers stop being public.

Right now the information-window tests open the guide and glossary by calling Riru::Cmsousa_Click and Riru::Cmkaisetu_Click straight on the window. That skips the binding that bindHandlers sets up from button names to handlers. It also ties the tests to the handler methods being reachable from outside the class. In the window source I am moving the kReelHandlers and kWindowClicks tables into bindHandlers. I am also changing the constructor to take a Game and remove its listener on destruction. So the handlers probably should stop being part of what tests touch. The tests for the other windows move the same way, using a click helper by name and a tick helper for timers.

Clicking by the names "Cmsousa" and "Cmkaisetu" exercises the real onClick wiring. A missing or wrong binding would then fail the test instead of passing quietly. The helper's exact behaviour, whether it finds the button child and how it presses it, still needs a look, though it is probably shared test support. The assertions stay as they are: after each press the matching window, Fsousa or Fkaisetu, must become active. Opening one window while the other is open must also work.